When a batch of images finishes loading in the demo window, each image is inserted into the tree on its own. This makes the list and the map markers rebuild once per image, which is slow for large folders. The name column also grows to fit long file names, so the coordinates column can be pushed out of view. Images should arrive together in one insertion, and the coordinates should stay readable.

Today slotImageLoadingBunchReady loops over m_imageLoadingBuncher and constructs each MyImageItem with m_treeWidget as its parent. That parent attaches the item immediately, so every image is a separate row insertion. Anything watching the model, such as the marker layer, probably reacts once per row. After the loop, column 0 is resized to its contents with no upper limit, so one very long file name can push the coordinates column off to the side. My plan is to build the items with a null parent, collect them in a QList, and hand the whole list to addTopLevelItems in one call. I'd rather keep the per-batch buncher than add a blocking or reset scheme, because batching is already the structure the code relies on.

An empty batch now returns early, so the resize work is only done when something was added. I now clear the buncher before inserting. After resizeColumnToContents(0), I cap column 0 at two fifths of the viewport width. A test should check that a batch arrives as one insertion and that the first column never exceeds the cap.